Drawing on the RGB surface is slower than it should be. A filled triangle tests every pixel of its bounding box against all three edges. Solid rectangles, mostly the short rows of tile squares, are filled through a general fill each row. The start picture is copied one pixel at a time, splitting each colour into channels and putting it back together. I want these paths to be much faster while producing exactly the same pixels as now. Triangles should still get their outline so thin ones stay visible, and clipping at the surface edges should not change.

Today `fillTriangle` clamps the triangle's bounding box to the surface. For every pixel in it, it computes `edgeSide` for the three edges and keeps the pixel when all three values are at least 0 or all are at most 0. It then draws the three sides with `drawLine`. The per-pixel test does three multiply-heavy evaluations for every pixel of the box, and at least half of any box lies outside the triangle. The result is right, but most of the work is wasted.

Along a single row, each edge's side value is linear in x. Its slope is minus the edge's dy. So the condition "value times sign is at least 0" keeps a half-line of x for each edge, and the intersection over three edges is one contiguous span. For each row and for each sign, +1 and -1 matching the two orientations the old test accepted, I can work out that span exactly with integer arithmetic. I then fill it with `fill_n`. With start as the signed value at x0 and step as the per-pixel change, a positive step gives first = x0 − floor(start/step). A negative step gives last = x0 + floor(start/−step). A zero step means the value is constant, and the whole row is empty if it is negative. C++ division truncates towards zero, so I need a small floor division that is correct for a negative numerator and a positive divisor. Getting that wrong would shift span ends by one pixel on one side of the triangle.

For edge cases, first and last start at x0 and x1 and only tighten, so they are cast back to int only after the first > last check. By then both lie inside the clamped box. The two spans can overlap where every value is zero, as on degenerate triangles, and filling those pixels twice is harmless. Negative and off-surface vertices are handled by the box clamp, as before. The outline stays in `fillTriangle`. I am moving the interior into its own member so the filled area can be drawn, and compared against the old per-pixel rule, without the lines hiding mistakes. The header has to declare it.

`fillRect` rows are short, so I will write four words per `memcpy` from a small array and finish with single stores. I will step a row pointer by `width_` instead of recomputing iterators. The clipping and the empty-rectangle return stay as they are.

For the start picture, the loader converts to `Format_RGB32`, whose scanlines already use the surface's word layout. A bulk row setter can take a span of words, ignore rows outside the surface, and copy at most `width_` words. It ORs in `0xFF000000` so the words match what `toWord` produces. The loader keeps limiting to `shownWidth` and `shownHeight`. Other users of the per-pixel path probably need no change.

A test should pin the triangle fill against a reference of the old per-pixel rule, across many triangles: both windings, degenerate and collinear ones, horizontal edges, vertices off the surface or negative, and very thin slivers. It should compare the interior-only drawing so the outline does not mask errors. `fillRect` needs widths that are not multiples of four, plus clipped rectangles. The row setter needs a span longer than the width, out-of-range rows, and input words with a zero high byte.